Writing an HTML page to a file (not to standard output) only works on POSIX systems today. The page writer calls mkstemp, umask, fchmod, close, rename and unlink directly, so on Windows the file does not build or the page cannot be written. We want page files written the same way on every platform. The page should go to a temporary file first, get normal user permissions, and only then replace the target, so a failed write never leaves a half-written page behind.

WritePageFile creates its temporary with mkstemp using the path plus ".XXXXXX". Because mkstemp makes the file owner-only, it then reads the umask and fchmods the file to 0666 masked by it, and closes the descriptor. After that it writes the page through an ofstream, renames the temporary over the target, and unlinks the temporary on failure. Every one of those calls is POSIX, which is why this file includes sys/stat.h and unistd.h. The project already keeps platform differences in TraceFile, which has separate POSIX and Windows implementations (IsSameFileAs is one example). So I am adding two operations there. CreateTemporaryBeside returns the name of a new empty file, or an empty string with errno set. MoveIntoPlace replaces path with the temporary and returns false with errno set on failure.

The POSIX version of CreateTemporaryBeside is just the current mkstemp and permission code moved over. The Windows version loops CREATE_NEW over names built from the process id and an attempt counter, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace the target. That version must set errno itself, because WritePageFile still builds its message from strerror(errno). Cleanup can use std::remove, which works everywhere, so unlink goes and so do both POSIX headers. A test should check that a successful write replaces an existing target. It should also check that a failed write leaves neither a temporary nor a partial page, and that the error message names the path.